The application state is one flat bag of loosely named fields. Settings such as the data, report and settings folders and the lines per page sit beside team names, the open files and print details like the output file name. As a result the output engine is handed the whole state when it only needs a print job and the settings. I want the state split into coherent parts: settings, team choice, report selection and print job. That way each consumer gets only what it uses and tests can set up exactly the piece they exercise. The player statistics report tests must keep passing unchanged in meaning.

Today this test file reaches straight into the flat state. The fixture reads the data folder from `t.state.DataPath` and the settings folder from `t.state.SettingsFolder`. It loads the team list through `t.state.Files`, `t.state.TeamNames` and `t.state.TeamShortNames`. The page-count test sets `s.OutputFileName` and passes all of `s` to `OutputEngine`. That last one is the real smell. The engine needs to know where and how to print and what the page settings are, but it receives everything, including team lists and open files.

The state is being regrouped into `settings` (dataFolder, reportFolder, settingsFolder, linesPerPage, sortColumn, categoryCodes and so on), `teamChoice` (names, shortNames), `reportSelection`, `printJob` (outputFile, title, copies, append, format) and a lowercase `files`. The engine's constructor then takes the print job and the settings explicitly. I prefer that to passing the state and letting the engine pick fields out of it: the dependency becomes visible and a test cannot accidentally lean on unrelated state. I am also not keeping the old names as aliases, because two spellings for one field would outlive the move.

This file only needs mechanical renames. The fixture's `data` and `settings` strings come from `settings.dataFolder` and `settings.settingsFolder`. The `checkAndLoadTeamList`, `writeTeamNames` and `closeDataFile` calls go through `files` and `teamChoice`. The report test writes its output path into `printJob.outputFile` and reads it back from there. Elsewhere, the report tool's `copyData`, `loadSettings`, `selectTeams` and `run` need the same treatment, as do the start-up and argument tests. The start-up test's `TeamListError` check probably becomes a `teamChoice.listMissing` flag. The argument test changes shape with typed enums for the kind and minimum, and `reportSelection.playerName` now expects "mia soto" with no trailing spaces. I still need to check that other engine callers compile against the new constructor.

What the tests should pin down is that the reorganisation changes no output. The page-count test still expects the same two copies, form feeds and totals lines byte for byte. The fixture must still write team and player files into the same data folder the report reads from.